The customer types that the shop's rules treat specially are named in scattered places today. The seller who asks five times the price has one constant in the economy header and a second one in the day planning. Adventurers, the tutorial customer and the story visitors are often written as bare numbers like 2, 6 or 19. Give each special type a single agreed name next to the customer-type definitions and use those names everywhere, the tests included, so the rules read by role and cannot drift apart.

Right now type 18 has two names. The economy header defines SELLER_TYPE_FIVEFOLD, and the negotiation ask scaling in updateSellerAsk and chooseSellerItem both check against it. The day-plan code defines its own local SELLER_ONLY_TYPE, which storyAvailability uses. That header also holds ADVENTURER_TYPE_FIRST and ADVENTURER_TYPE_LAST. The day-plan file keeps private copies of the tutorial, scripted, group and first-planned types, and its switch matches raw case labels 2 through 9, 19 and 20. Nothing stops two definitions of the same role from disagreeing.

I am moving all of these into the customer types header. That is the header that describes the types, and its opening comment already lists what types 0, 1 and 2..9 mean, so the constants replace that prose. I keep SELLER_ONLY_TYPE rather than the economy name. The type's defining trait is that it comes only to sell, and the fivefold price is one consequence of that. Its comment records both facts. An adventurerType(a) constexpr helper lets the story switch say which adventurer each case is, and it still works as a case label. FIRST_PLANNED_TYPE becomes FIRST_SHOP_CUSTOMER_TYPE, so its remaining uses in day planning need checking.

Every user of SELLER_TYPE_FIVEFOLD has to switch over: the economy sources, and the visitor, negotiation and counter tests. Anything that relied on the economy header for ADVENTURER_TYPE_FIRST/LAST probably needs the customer types header included now. Behaviour should not change, so the existing tests should pass unchanged apart from the rename. That covers the fivefold seller's material-or-decoration draw with its first-row fallback, the five-times offers, and the counter price starting within the money. Those tests are what pin the values down.